The browser benchmarks each set up their own temporary application folder, and they disagree. One looks for the editor page only under TAVRIK_PAGE_DIR or ../page. Another looks only beside the built program. So a benchmark fails wherever the page sits in the other place. Every benchmark should stage the page and the file-type icons the same way, and find the page in either location.

Today each benchmark's main does its own staging. It calls SetAppDirectory on the temporary folder and copies zveditor into it. It then copies ../res so the thumbnail cards have their icons. One main copies the page from TAVRIK_PAGE_DIR, falling back to applicationDirPath()/../page. The other copies it from applicationDirPath()/zveditor. Each reports a different error. I want one shared helper in the bench utilities, stageAppFolder(folder), returning false with a message when no page is found. It sets the app directory with a trailing slash. It tries beside the program first, then the page folder, and prints both places when neither works. The icon copy stays best-effort, as it is now. Because SetAppDirectory lives in TAVRIKCORE::RICHEDITOR, the utilities file needs common/commonutils.h and QCoreApplication. Trying both places, rather than picking one, keeps both existing layouts working.

Both mains become a single call that returns 1 on failure. Their QTemporaryDir handling stays as it is. The header gets a comment on the lookup order. A check worth running is a bench run with only the page folder present and one with only the built copy. Both should start, and with neither the message should name both paths.